Qt's own button texts, such as the OK button in message boxes, are only translated into Chinese inside the program's start-up code. Tests never get that setup, so nothing checks that these buttons read in Chinese. A test should guard this the way the real program sets it up.

Right now main() builds a QTranslator on the stack, loads qtbase_zh_CN from the Qt translations path, and installs it only if the load succeeds. The main-window test builds its own QApplication and never runs that code, so a QMessageBox in a test shows English buttons, and a missing translation file would go unnoticed. I want one shared routine next to ApplyAppearance that both main() and the test call. I will not copy the loading code into the test, because then the test would only check itself. The translator has to outlive the call, so I parent it to the application on the heap. If the load fails I delete it and return false. main() keeps ignoring that result, as it does today. The test fixture checks it in initTestCase. A test then builds a warning QMessageBox with an Ok button and compares the button text with "确定". That pins down both that the file is installed and that the translator stays alive.